The drop-downs demo form shows the list, track-bar and memo drop-down editors, but not the multi-column drop-down. Users looking at the demo cannot see how a multi-column lookup behaves. The demo should include one, seeded with a few receiver models in several columns, with a sensible default selection. Picking a model should be reported on the status label like the other editors. There should be a test covering that path.

The demo form holds a list drop-down, a track-bar drop-down and a memo drop-down. A status label at the bottom reports what each one does, through OnDropUp or OnTrackChange handlers. I want a multi-column drop-down added below the memo editor. It gets three columns (Model, Band, Channels), with the channel count right-justified, and six model rows filled between BeginUpdate and EndUpdate. ItemIndex starts at 0, so the editor opens showing RCV910X. The rows need a taller form, so I heighten it and move the status label down. The header needs the include and a MultiColumnDropDown() accessor so tests can reach it. Its OnSelect writes "Model: " plus the text, which matches the style of the other handlers.

The test should go through the real demo rather than a bare fixture. It shows the form, checks the initial text, and focuses the control. F4 drops the list, and typing "rcv92" into the grid searches. RCV910X and RCV910XJ share the "rcv9" prefix, so it takes the fifth character to reach RCV920. Return goes down on the grid and up on the editor. The test then asserts three things: the list is closed, the text is RCV920, and the status caption reads "Model: RCV920", which proves OnSelect fired.